Every time the runner hands the LCD picture to the host, it copies the whole surface structure. That includes a second plane that a cleared surface never uses, which is about half the data. The handover should copy only what carries information. The host must still see exactly what a plain assignment would have given.

Today Runner::CountShowLcd and Runner::Start do `*handedOver_ = LcdSurface`. That is a full struct copy of the ink plane, the lit plane and the all-lit word. The draw-count check already skips redundant copies. When a copy does happen, though, half of it is usually wasted. When KeepLit() is false the lit plane is probably unused, so copying it is pure cost. I'll add an LcdSnapshot(LcdBits&) beside LcdSurfaceCreate. It memcpys kPlaneWords of InkPlane() and copies the kAllLitWord word, and it copies the lit plane (after kPlaneWords) only when KeepLit() holds. Both runner call sites will switch to it.

One risk is that with KeepLit() false the destination's lit plane keeps stale data from an earlier snapshot. The header promises the copy reads as the assignment would. I still need to check that every reader of the copy ignores the lit plane when the all-lit word or KeepLit says to. A test should draw, snapshot, and compare ColourAt over every pixel against a full assignment. It should do this in both KeepLit states, including a change from kept to not kept between snapshots.